Cylinders of each type held by customers are summed over every customer row whenever the stock screen asks. On a shop with many customers that read grows with the customer count. I want the schema to keep a per-type figure that stays correct through every kind of write, and the file version to move to 7. A shop opening an existing version 6 file has to upgrade in place, with the figure filled from what customers already hold. The upgrade tests have to prove this, like they do for the older versions.

Each upgrade test in this file builds its old file by hand today. It opens the database at `AppDb::filePath()` and runs `createV1` with `kOldDate`, then `fillShop`, `addKgColumns` and `upgradeToV2`. After that come whichever later steps the version had, then any extra SQL, and last the `user_version` pragma. The version 3, 4 and 5 tests each repeat that chain, and each copy is a little longer than the one before. A version 6 test would be a fourth copy, carrying `addShopFigures`, `addRefusedRows` and `addDocRefs` as well. A fifth copy for the next version would follow the same way.

So I want one helper, `writeOld(path, version, more)`. It runs the steps a file of that version went through. The first four always run. From 4 on it adds `addBalances` and `addGasSums`. From 5 on it adds `addShopFigures`. From 6 on it adds `addRefusedRows` and `addDocRefs`. The optional `more` callback runs on the raw database before the version is stamped. That order matters for the version 4 test: it creates `ix_customers_name` and deactivates customer 2 before setting the version, and the version 5 test clears `dirty` on customer 1 at the same point. Both turn into short lambdas. The callback is a `std::function` defaulted to empty, so the file needs `<functional>`. The helper only covers versions 3 to 6, and the comment should say so.

The production side adds the new figure through `addHeldSums`. It is a table kept by triggers on `customer_cylinders`, so the repository, the sync engine and the counters' rebuild all keep it without knowing it exists. I prefer that to updating the sum from every write path in the repository. `create` gains the step, `upgrade` runs it when `oldVersion < 7`, and `kSchemaVersion` becomes 7. Because the tests compare against the snapshot of a freshly created file, the version 3, 4 and 5 tests also check that the older paths reach the same tables, columns, triggers and indexes.

The new `version6GainsHeldSums` test writes a version 6 file with no extras. It then checks that the version reads back as the current one and that the snapshot matches a new file in all four parts. The trigger comparison is the one that catches a missing or misnamed trigger. Next it checks that the figure was filled from the existing cache. In the small shop Ali holds 3 of type 2, and Bilal has a type 1 row holding none. `Repo::withCustomersByType()` should therefore give 0 for type 1 and 3 for type 2.

That zero is a real edge case. A type whose cache rows sum to zero should still appear with 0, not vanish, and the fill groups over the cache rows, so it should. After that the test makes two writes. `Repo::setHeld(2, 1, 4, 0)` sets customer 2's type 1 holding to 4, probably Bilal. `Repo::returnCylinders(1, 2, 1, QString(), 5000)` takes one of type 2 back from customer 1, probably Ali. The map should then read 4 and 2, which shows the triggers keep the figure after an upgrade and not only in a new file.

The upgrade test does not cover every kind of write or the rebuild of damaged sums. That belongs with the repository's stock tests, which should compare the kept figure against the held moves for each kind of write. The invariant check and the counters dump should probably also learn the new table. I still need to look at whether `withCustomersByType` itself reads the kept table, since this test assumes it does.